The progress dialog still uses capitalised member names (Step, StepIt), which clash with the camelCase style the rest of the code is moving to, such as begin and finish. It should be brought into line so that call sites read consistently.

ProgressDialog already mixes styles. begin and finish are lowerCamel, but the public int Step and the method StepIt are capitalised. showEvent resets Step to 10. begin sizes the bar as steps times Step. StepIt advances by Step and wraps back to the minimum once the next value would pass the maximum. The same rename is happening elsewhere: BookingDialog's ShowSummary, UpdateTotal and ConfirmSave, DataSet's Open and Value, and the test fixture's members. So I rename Step to step and StepIt to stepIt in both the header and the implementation, and leave the behaviour alone.

I considered making step private behind an accessor. That would change the interface, though, and this is meant to be a pure rename. Because step is public, every caller of StepIt and every direct use of Step has to change too. Those probably sit in the booking save path and the tests, and I still need to find them. Existing tests of the bar should keep passing unchanged. One could check that begin(n) sets the maximum to n*10 and that stepIt wraps to the minimum after passing the maximum.